The terminal demo test that checks a resize, or a continue after a stop, repaints the whole screen is unreliable. It launches the demonstration from a shell inside a tmux pane. When the test stops the demonstration with SIGSTOP, that job-control shell takes the terminal back, so what happens after the continue depends on the shell and not on the demonstration. The test should exercise only the demonstration's own repaint on SIGCONT. To allow that, the tmux helper should be able to run a given program directly as the pane's process.

Right now `TmuxSession` always starts `/bin/sh` with the prompt "$ " and counts as started once "$" shows up. `ResizeAndContinueRepaintTheWholeScreen` calls `Start()` and then `RunDemo()` at that prompt. For SIGSTOP it checks that the scribble is still on screen and then sends SIGCONT. The trouble is that the shell does job control: when its foreground job stops, it takes the terminal back and takes part in what happens when the job resumes. So the repaint the test wants to see is muddied by the shell.

The fix I have in mind is to let `TmuxSession` take an optional command that defaults to empty, and have the pane run that command instead of `/bin/sh`. The `env -u ...` prefix stays, so TERM and the unset locale remain the same. With a command, there is no "$" prompt to wait for, so started means only that tmux exited with status 0. `Start` forwards the command, and its failure message becomes "tmux did not start", because a shell is no longer guaranteed.

In the test I pass `ShellQuote(kDemo)` as the command. `RunDemo` isn't available there, so I wait for "PID " and read the pid with `atoi` from row 22, just after the "PID " text. This probably matches what `RunDemo` reads, but I need to check. The zero-millisecond check that the screen stays scribbled while stopped goes away. tmux itself may continue a stopped pane, so that state can't be relied on. I just send SIGCONT and wait for the repaint.

Other `Start()` callers keep the shell default and should not be affected. The test still needs to pin down a full repaint after SIGWINCH and after SIGSTOP/SIGCONT, and that keys still arrive afterwards, with "Up" reading "0 72".